When a project is saved under a new file name, that name is accepted even if Open would later refuse it as a project name. The user then ends up with a file they cannot reopen. Save As should refuse such a name up front, with a warning, before anything is written.

Today save_project_as takes the chosen path and asks confirm_overwrite. It then sets model.project_folder to the absolute path of the file's folder and model.project_name to its completeBaseName, and writes. Nothing checks the base name against the rules the reader applies to stored names. So a name the reader refuses is written without complaint, and the file only fails on the next Open. The check belongs in Save As, and it should use the same rule Open uses, not a second copy. I include core/project_name.h and call is_valid_project_name on info.completeBaseName().

The check goes before confirm_overwrite. That way the user is not asked whether to replace a file and then told the save cannot happen. Nothing is written, and the model's name and folder stay as they were. I move the QFileInfo up so the check and the later assignments share it. On refusal I set last_save_failure to invalid_project_name_text(current_language()), show it as a warning, and return false. A test with scripted prompts should pin down that an invalid name logs one warning, asks no overwrite question, leaves project_name unchanged and writes no file.